A detached web request can be cancelled while its stream is still connecting or reading. Afterwards the worker still asks the stream for its status code and total length, and those answers depend on what the cancel changes. Header and body results after a cancel should be consistent, and a cancelled read should never be reported as complete.

Today, once `connect` returns, `run` takes `request->lock` and asks the stream for `getStatusCode()` whenever `connected` is true, and for `getTotalLength()` unconditionally. Both happen even if `request->cancelled` is already set. When the body ends, it asks `getTotalLength()` again to decide `cut`. A cancel probably tears down or alters the stream's connection, so those queries can return values that reflect the cancel rather than the real response. The length stored earlier and the length compared at the end can even disagree. I stop querying once cancelled: the status is taken only if `connected && ! cancelled`, otherwise it is 0, which already marks `connectFailed`. The length is taken only when the status is positive, else -1. At body end I compare `received` against the stored `request->totalLength` instead of asking the stream again. I also treat `cancelled` itself as `cut`, so a cancelled read never looks complete.

Checking `cancelled` under the lock is enough, since cancel presumably sets it under the same lock. How the cancel path sets it still needs a look. The -1 default keeps the "unknown length" meaning for failed connects. Tests should pin down four things. A cancel before the status read yields status 0 and length -1. A cancel during the body yields `cut`. A short body against a known length is still cut. An unknown length with no error is not cut.